Dialogs laid out from templates name a specific font family, such as the one a template asks for. On systems without that family installed, Qt's fallback may pick something unsuitable. The dialogs should use the named font where it exists and a plain sans-serif otherwise, so that their dialog-unit layout stays sensible.

Today DialogUnits only takes a QFont that someone has already built. It measures that font's average character width and line height to get baseX_ and baseY_, which then drive X, Y and Rect. Each caller therefore builds the template's font itself. If the named family is missing, what Qt substitutes is not controlled, and every size computed from it shifts. I want one static helper on DialogUnits that builds the template font the same way for every dialog. It passes the named family first and "Sans Serif" second to setFamilies, sets a SansSerif style hint so the matcher leans the right way even when neither family resolves, and applies the point size.

Keeping this a static factory next to the metrics code is better than changing the constructor's signature, because existing callers can keep passing whatever font they have. Using setFamilies needs the QStringList include. The dialogs that build their own fonts probably still need to switch over to the helper. A test should check that the returned font's families start with the given name followed by "Sans Serif", that its point size matches the one requested, and that its style hint is SansSerif.